A results file today holds only each reach's outflow. We also need the flow depth at the downstream end (a lake's level for Puls reaches) and the velocity for Muskingum-Cunge reaches. We need the outflow of every gauge the network names in its `gages` variable too, keyed by gauge id, so observations can be compared without scanning every reach. Results and restarts should use a reach dimension named after the reach-id coordinate. Files already written with the older `reach` dimension must still read.

Right now a results file is opened with a path, the times, their units, a reach count and a span of `SeriesVariable`s, and `kOutflowSeries` is the only series defined. `WriteSeries` takes a series index, a block of consecutive reaches first..first+count-1, the ordinates of the window and time-major values at `values[t * count + j]`. It writes that block into a (time, reach) variable chunked by `kTimeSeriesChunk`. The readers find the reach dimension by asking only for `reach`. So a results file cannot carry depth, velocity or gauges. Once results and restarts are written along a dimension named after the reach ids, our own readers would also fail on them.

For the series, I add `kDepthSeries` and `kVelocitySeries` next to the outflow, with their units and long names. The long names say where each one applies: depth at the downstream end for Muskingum-Cunge, a lake's level above its level zero for Puls, and velocity as outflow over flow area for Muskingum-Cunge. I bundle what the writer should produce into a `ResultsContent`: the series, whose first entry is always the outflow, a flag for gauges, and the gauge list. I give it defaults, so a caller passing `{}` still gets the outflow-only file of today. The constructor takes that in place of the bare span, and I need to update every caller of the old signature.

For gauges, the file gets `gauge_outflow(time, gauge)`, `gauge_id(gauge)` and `gauge_reach_id(gauge)`, chunked like the series. One option is to fill `gauge_outflow` after the run by reading the outflow columns back. Another is to keep every gauge's whole series in memory. I do neither. Series 0 already arrives in blocks of consecutive routing positions, so `WriteSeries` can pick out the gauges whose position falls in the block and write their columns as the block goes by. For that the writer keeps `gaugeAt_`, pairs of (routing position, gauge index) sorted by position, so it can find the gauges in a range quickly. It also keeps a `column_` buffer, because a gauge's values are strided across the time-major block and must be gathered before they are written. The gauge dimension follows the order of the list given. When gauges are asked for but none are listed, the dimension has length 0 rather than being left out, so readers find a consistent layout.

`ReadGauges` gives the file index and text id of each reach whose `gages` is not blank. It reads the texts in slabs of 65536 reaches, so its memory follows the gauge count and not the network size. If the file has no `gages`, it returns none. If `gages` does not lie along the reach dimension, that is an error. The engine then has to map each file index to a reach id and routing position to build `ResultsGauge`s; that mapping still needs a look on the engine side.

`ReachDimension` returns the name and length of the reach dimension. It tries `reach` first and then `reach_id`, and returns nullopt when neither is there. That covers networks, forcings and older results and restarts as well as the new files. The network readers switch to it, but their error text still says "no dimension 'reach'", which is acceptable. The restart writer, the wire format for written blocks (now three series) and the engine's production of depth and velocity all need to change alongside this.

Tests should check several things. Each `gauge_outflow` column must equal the outflow column of its reach over every window, in the order of the gauge list. A run with gauges but none listed must give a zero-length dimension. Depth and velocity must be undefined wherever they do not apply. A results file written along `reach` must still read, and new files must carry `reach_id`.